Test images built by TestImage::OfRelease hold the release's header and numbered base records, but nothing else where the game keeps its evolution/move and egg-move pointer tables, and no code that reads the tables. Layout tests need complete images that look like a real release: the pointer tables and their lists, and the routines that read the tables. Some tests also need those routines to read other places than the tables stand.

Right now OfRelease fills the image with the test pattern, writes the header fields and checksums, numbers the base records and zeroes byte 1 of each cry entry at the release's offsets plus movedBy. The pointer tables and their lists are left as pattern bytes. Layout resolution now probably needs to check more than numbering, such as the code that names the tables and lists that are complete. So these fixtures have to carry those too. I lay both pointer tables as the releases do. The evolution/move table points at a "00 00" list per species, placed right after it. The egg move table points every species at one shared lone 0xFF. The rest of the bank is zero, and each pointer is a bank address, 0x4000 plus the offset within the bank.

The five table-reading routines get planted through the support helper. I pass the egg move offset in separately, because VersionProfile only holds four offsets. I add a withRoutines flag defaulting to true and a public PlantTableRoutines member. With those, a test can move the tables and keep the routines reading the release's offsets, the case that must resolve Unknown. Most tests that used Released plus MakeAmerican switch to OfRelease. Tests should pin down Released for the release image, and Unknown for moved tables or a nonzero cry byte.